The comm dialog source and its test file do not match the project's formatter output. The baud-rate table is aligned unevenly, the constructor's initializer list is wrapped, and the test data rows are laid out inconsistently. Bring both files into line with the formatter so formatting checks pass and future edits produce no unrelated noise.

The code already behaves correctly. Only the layout differs from what the formatter produces. In kBaudRates, the first two rows are padded to a narrower width than the third row, so the columns do not line up. The CommDialog constructor puts its initializer list on a second line, yet the whole signature fits on one line within the column limit. In the test file, the QStringList literals for labels and stored settings wrap in ways the formatter would rearrange. I will apply the formatter's output and not hand-tune the alignment, so that later runs stay stable.

No values change. The baud strings, their order, the parity table and the test expectations all stay exactly the same, so the change has no semantic edge cases. The existing tests should still pass unchanged, and I don't need a new test. The main check is that re-running the formatter leaves both files untouched.